When the friction angle, seabed slope and wall friction together push the square-root term of the passive earth pressure coefficient to 1, the calculation should stop with a clear error. For example, φ = 89.999° with δ = 15° on level ground should do this. Today, a value that is only nearly 1 does not reliably get this explanation. The message should name the cause so users know which inputs to check.

`passive_earth_coefficient` computes `root = 1 - √x` and hands the whole denominator, cos θ·cos²ψ·cos(δ+ψ−θ)·root², straight to `lw.divide` with the label "受働土圧係数". The comment already says the passive resistance has no finite value once the root term reaches 1. But when x is only close to 1, say 1 − 4.7e-6, root is about 2.4e-6 and the denominator is about 5e-12. Whether `divide` catches that, and what it reports, still needs a look. Any message it does give is probably generic and does not say that the √ term hit 1, so the user cannot tell which inputs are wrong.

I compute the denominator first. If |den| < 1e-10 and |root| < 1e-5, I stop through `lw.ctx.stop` with a message that names the cause and lists the three angles to check. Requiring a small root keeps this explanation for the √ case, not for a denominator made small by the cosine factors. Every other case still goes through `divide`. A test should run φ 89.999°, δ 15°, level ground and check that it exits with code 1, that the box starts with "(ERROR)-受働土圧係数の計算で分母が 0", and that it contains the √ explanation.